The beacon and SBAS screens cannot be reached from the navigation bar yet because their screen classes are not registered. They should be reachable like the position, heading and L-band/XREF/TSPAN screens. The GPS-1 differential-source test must still cover the case where a screen group has no first screen.

Today `RegisterAllScreens` registers the position, heading and L-band/XREF/TSPAN screen sets once, behind its `done` guard. A class that is not registered cannot be reached. I am adding a registration call for the beacon/SBAS set next to the others. The catch is `DiffSourceComboSwitchesScreens`. It registers its own beacon test page, but it gets its SBAS fallback check for free because no SBAS screen exists: the position screen stands in and is activated again. Once SBAS screens are registered for real, that assumption no longer holds and the fallback path would go untested.

I would rather keep that path covered than delete the check. So the test registers `SCR_SBAS_1` with a null factory to model a group that lacks its first screen. I still need to confirm that `RegisterScreen` accepts nullptr to mean "no screen here", and that it overrides whatever `RegisterAllScreens` put in place. The test should still assert that choosing SBAS brings back `SCR_GPS_1` and activates it again. The comment there becomes more general, since the missing screen is no longer a fact about the program.